When the game's last-position file last72.dam can't be opened, the error message is always shown in French, whatever language is checked in the menu. It should appear in the chosen language, like the program's other texts, so non-French players understand what failed.

In lire_partie, the branch for an unreadable last72.dam passes a fixed French literal to afficher_erreur. It does this once, then sets derniere_signalee. Every other language the menu offers is ignored here. The helper texte_selon_langue now exists beside langue_cochee. It takes an array of NOMBRE_LANGUES strings and returns the one for the checked language, falling back to French when none is checked. langue_cochee also returns -1 when Form1 is absent, so the lookup holds up when the file reader runs without the window.

I'll keep a local static table of six translations, in the same order as the other tables. I'll pass it through texte_selon_langue. The IMPOSSIBLE_OUVRIR branch and the once-only flag stay as they are. A test should check two things: with English checked, the English text appears; with no window, the French text comes back.